On the 512-bit Green and Ampt path, every block of cells is solved in groups, and then the whole block is read back a second time to book its infiltration increments into the totals. That second pass costs memory traffic the solve already paid for. The wide path should book each group while its data is still hot. The per-block sums and the updated arrays must stay bit-for-bit identical to the current booking.

Today green_ampt_cells loops over each block's groups and calls green_ampt_group_wide or green_ampt_group_scalar. Then, if booking is on, it runs book_infiltration_block over the whole block. That function walks inf_depth_cum and inf_depth_prev again and updates the total, sac and longterm arrays. For the wide path this is a second sweep over data the group solve has just touched. book_cells keeps infiltration_sum_lanes (8) running sums: cell c + l goes to lane l, and the lanes are combined pairwise at the end. Because c starts at the block's first cell, lane k takes cell first + k mod 8. Groups are green_ampt_group_cells wide (a multiple of 8), so a group starting at g lines up with the same lanes. So if green_ampt_group_wide adds each cell's increment times the area into lane (cell − g) mod 8, in cell order, each lane sees the same additions in the same order. The per-block result then stays the same.

My plan is to give green_ampt_group_wide an optional lane_sums pointer. The loop passes nullptr when booking is off. The pairwise combine moves into a shared infiltration_lane_total, so both paths reduce the lanes identically. The scalar path keeps the block-level booking. The early return for groups with nothing ponded must still book, and the partial last group must mask by in_range. A test should compare the wide and scalar paths bitwise for parts[b], inf_depth_total, sac, longterm and prev. It should cover a block whose cell count is not a multiple of the group size, and groups with no ponded cells.